ThreadChauffe always drives the parallel port at the fixed address 888, so a caller cannot point heating at another port. It should accept an optional port argument that defaults to 888, so existing calls keep working unchanged while other ports become usable.

This test checks each exported routine's declared parameters against a table of rows. Each row pairs a name with a parameter string, and in that string a "?" introduces an optional default. The ThreadChauffe row today lists only Indice, Pin_Timer and Pin_Chauffe, which matches a routine with the port address fixed inside it. Once ThreadChauffe takes the port as a parameter, this row has to describe the new signature, or the parameter check fails. I give Port type code 2 with no "&", unlike lMode, which is "2&" in the Messagebox row. So it is probably passed by value rather than by reference.

I make the port optional with a default of 888 rather than required, because a required argument would break every existing caller. ThreadChauffe_orig keeps its old three-parameter row, since only the ported routine changes. The routine itself and its callers still need a look, to confirm they pass or default the port as intended. The USB window test probably should keep reading the simulated registers at input32::kBaseLpt1 rather than a literal 888. The row should pin down that Port comes last, is optional, and defaults to 888.